The CLAP gui extension reports and accepts its window size using dimensions held on the gui wrapper class. The panel that actually draws the compressor UI should be the single source of truth for its 800 × 220 size. That way the host never gets a size that differs from what the panel draws.

Right now getSize writes ClapGui::kWidth and ClapGui::kHeight into the host's out-parameters, and setSize accepts a request only when it matches those same two constants exactly. The panel's real drawing code is the compressor panel, so the size lives on the wrong object. If someone changes the panel layout, the gui wrapper's constants can silently drift, and the host would then size the embedded window wrongly. I'll include CompressorPanel.h and read kPanelWidth and kPanelHeight from there instead.

I could also keep ClapGui's constants and define them in terms of the panel's. I'd rather have one name used at every call site. The null checks in getSize stay, and setSize stays strict equality, so a fixed-size panel still rejects any other size. I still need to check adjustSize and the window-creation code for other uses of ClapGui::kWidth. A test should confirm that get_size returns the panel dimensions and that set_size accepts exactly those and rejects anything else.